When the motor refuses a storage request that it would normally answer with a register reply, it sends only a failing acknowledgement of the request's code. The waiter table then never matches that refusal to the pending read. The waiter stays unanswered, which looks like a lost reply. Refusals of such requests should settle the oldest pending waiter for that register.

Today WaiterTable::dispatch looks for the answered read only when the event is an event::Register. In that case it calls forget_lost for the register, then pops the oldest unanswered entry for it. asked_register already treats a storage request's code as the register whose reply it expects, so a waiter is keyed on that code. When the motor refuses such a request, it sends an event::Ack with a failing status and the request's code, and no reply follows. Nothing pops the waiter, so it probably sits until it is counted as lost. I also want dispatch to treat a non-success Ack whose cmd is one of these requests as the reply of register cmd.

For that dispatch needs a predicate on the code alone, is_register_request(code), declared next to asked_register. Reusing asked_register would need a whole frame, and an Ack only carries the code. Successful acks must not match, and neither must acks of other codes. A test should send a refused storage request and check that the oldest waiter of that register is answered, while a success ack leaves it pending.